Record verification accepts matching parameters it should refuse. A matching mode outside the known modes is quietly compared as positional, and rotation limits are passed to the comparison without any range check. The caller gets a score for a request that was never valid. Verification should return the public bad-parameters code, 13, when the rotation limits fall outside 0..180 degrees or the matching mode falls outside 0..3. The score should stay 0 in that case. Identification uses the same parameters and should refuse them by the same rule, so that both operations agree.

Today verify_record sets the score to 0, calls initMa, and then builds an accelMatch::SearchParam inline from parameters. It casts matchingMode straight to accelMatch::MATCHING_MODE, and that cast accepts any integer. The comparison takes an unknown mode as positional, so a mistake in the caller ends up as a plausible score. The angles go in unchecked too. What the comparison then does with them depends on its own handling, not on anything at this edge.

I want one rule that verification and identification can both call, as a static method beside checkMaResult. For the mode, it checks the range MM_POSITIONAL..MM_HAND_MIX, because the comparison itself won't refuse an unknown mode. For the angles, I'd rather not copy the 0..180 bounds into my own code. The comparison already has isSearchParamValid, and using it keeps the edge and the library in agreement. That function takes a full SearchParam, so I move the construction of the verification's parameter set into a helper in the anonymous namespace. verify_record then uses the same helper, which means the set that gets validated is exactly the set that gets compared. The check runs before initMa, so a bad request is refused without touching the comparer, and score is already 0 on that path. Identification builds its own search parameters, and its call into the same check still needs a look.

Tests should pin down the edges. Modes -1 and 4 return 13, and 0 and 3 pass. Angles of -1 and 181 on both maxAngle and maxAngleThumbs return 13, and 0 and 180 pass. The 0..180 values are my reading of the rotation limits and need to be confirmed against what isSearchParamValid actually enforces. Every refused call should leave score at 0. A valid call should behave as before.